The main window's status bar only shows a bare database label. When the database fails to connect, nobody can see why. The status line should also say which server and file it tried and the reason for the failure. It should report the instrument's state without querying the instrument while an examination window holds the link.

Today the main window keeps only a QLabel, FDatabaseState, and a database name string. FailStartup takes no arguments, so the engine's message from the EDatabaseError caught in RunStartup is lost for the status bar. I want a status line object that owns what the bar says. It gets a snapshot of the database facts (server, file, reason) that RunStartup fills in before connecting and on failure. So FailStartup gets a reason parameter, and the header includes WorkstationStatus.h, probably for the TDatabaseFacts type, and forward-declares TStatusLine.

I prefer a separate status-line object over more labels on the window, because the line also has to watch the instrument. It must not ask while an examination window has the link, so it takes a predicate built on IsFormOpen(kExaminationWindow). It needs refreshing when child windows are added and when they are destroyed. That refresh should be queued so it runs after the window is really gone. Tests should show that the failure reason reaches the status line and that no instrument query happens while an examination window is open.